When polling is paused with `kestctl pause`, the metrics exporter gives no sign of it, so alerting rules fire about devices that simply aren't being polled. The metrics should expose whether polling is paused, and since when, so the shipped rules can stay quiet during a pause.

Right now the scheduler in Manager::execute reads the run state from the store on each pass and skips the polling work when it is kRunStatePause. Metrics never learns about this. Staleness and pass alerts therefore cannot tell a paused daemon from a broken one. I'll have the scheduler report the run state to the active Metrics on every pass, whether paused or not, along with wall-clock seconds since the epoch. Metrics keeps an optional paused-since time. It sets that time only on the first paused pass it sees and clears it once a pass runs unpaused. Repeated paused passes must keep the original timestamp, or a rule based on the pause's age would keep resetting.

collect always emits a gauge that is 1 when paused and 0 otherwise. It emits the since-timestamp gauge only while paused, which matches how the last-pass duration is left out until it exists. Because the daemon records its own first sighting, the help text says "as this daemon first saw it". The test should check that the gauge defaults to 0, that two paused calls keep the first time, and that resuming sets 0 and drops the timestamp family.